Finding which f-strings surround each translation call can take time that grows with the square of the input. This happens when a file holds many calls on a long run of lines joined by trailing backslashes. Asking for every call of such a file should cost about as much as reading the file once, however long the joined lines are. The answers must not change. Each call must get the same result whether it is asked about alone or together with all the others. The scan's rules for joined lines must also stay as they are, including CR LF endings, a blank after the backslash, and a line that ends without one.

Today the pre-scan that decides whether a place may lie in an f-string answers each offset from scratch. `joined_line_start` walks back from the offset one line at a time with `rfind('\n')`, for as long as the line before ends in a backslash (allowing a CR before the LF). Then `opener_between` runs `find_first_of` over every quote from that start up to the offset, and `first_triple_opener` searches for a triple-quoted f-string from the top of the text. A file with a few hundred calls on one joined line therefore repeats the walk back and the quote scan for every call. That is quadratic, and the triple search is probably repeated per call as well.

I would replace those helpers with one object built in a single pass over the text. It records the sorted offsets where f-strings open and the first triple-quoted one. It also records, for each row start (rows counted at LF, as `row_starts` already counts them), the start of its joined line. That value is the previous row's entry when the row before ends in a backslash, and the row's own start otherwise. A query then checks the triple opener, binary-searches the row, and binary-searches the openers from the joined start, returning true if one lies before the offset. I prefer this to memoising the old helpers per call because it keeps each query logarithmic and reuses the row table that already exists.

The cases to preserve: a backslash before CR LF still joins, while a blank after the backslash does not. A line ending without a backslash ends the join, even when an earlier line had one. A join spanning several lines, mixing LF and CR LF, reaches back to the first line. A triple-quoted f-string anywhere before still counts. An f-string that opens after the offset on the same line does not count. An offset past the end is clamped.

The tests should add these joined-line cases to the `may_be_in_fstring` table. They also need a `fstrings_around` test over a long joined f-string holding 200 calls with alternating LF and CR LF endings, followed by shorter joins. For every range, the answer given together must equal the answer given alone. The 200 calls get a double-quoted f-string and the two calls inside single-quoted f-strings get a single-quoted one. Every other call gets none, including a call joined after an f-string that has already closed.